Configuring a site with this CLI today means one set-mode, set-ip or set-wireless call per device. Bringing many devices to a known state is slow, and a mistake is easy to make. Users want a single command, apply FILE, that reads a site file in YAML or JSON. The file lists each device and the state it should have. The command sends only what differs and can also just check or show the differences. It should serve several devices at once and report file errors by line and column. It should also offer a way to force the wireless key to be sent again.

The argument parser describes each command by a TCommandSpec holding a name, an argument range and a set of Options, each of which takes a value. The only value-less switch it knows is --json, and that one is handled ahead of the per-command options. apply needs --check, --diff and --resend-secrets as bare switches, and --wait and --parallel as valued options. So I give the spec a second set, Flags, that defaults to empty. The existing table entries then stay as they are. I considered having these take an optional value or treating them as globals like --json. Both would blur the parser, and the switches belong to apply alone.

In ParseArgs, a name found in the command's Flags is checked before the value is read. If it came with "=", it is refused with "--NAME takes no value". Otherwise the parser stores an empty entry through args.Options[name], so RunApply can test presence with the same map it uses for valued options. That check has to come after --json and only when a command is known. The apply entry takes exactly one argument, FILE. RunCommand has to skip the device-choice parsing for apply, as it does for discover, and dispatch to RunApply. RunApply also needs ReasonText for failure reports, so that helper moves out of the anonymous namespace and gets declared in the session header. It needs the session's MainForm as well.

The usage text gains the synopsis and a paragraph. That paragraph covers the order mode, IP, wireless, the default parallel of 16, and the exit codes: 1 when a device failed, 2 when the file is unusable, with a FILE:LINE:COLUMN prefix. Tests should pin down that --check=x is rejected and --check is recorded without a value. They should also show that a flag is not accepted by other commands, and that --parallel still demands a value.